When a listing is asked to cover a span of days that runs past the last day the calendar supports, it goes ahead anyway and produces output for dates it cannot handle. It should refuse up front with the usual "Dates after December 31, 2099 cannot be computed." message instead.

Right now `RunListing` does no check on `o.Days` against the calendar's end. It builds the chosen sets and goes straight to the PDF branch or the plain listing, so a span starting near the end of the supported years quietly walks past it. The refusal text `kCalendarEndText` already exists, but it sits among the monthly-dialog texts. I'll probably move it somewhere both paths can share, such as `clock_texts.h`, and include that here. Every existing user of the old declaration still needs a look.

I want the check at the very top of `RunListing`, so nothing is written, including a PDF, when the span is too long. The date module gets a small predicate that compares day numbers. That avoids calling `AddDays` to build a date that lies past the calendar. The start day counts as the first day. So the span fits when start plus `days` minus 1 is no later than 31 December of `kLastCalendarYear`. Tests should cover the boundary: a span ending exactly on that day runs, one day more returns the refusal text, and the refused case writes no PDF.